Two playthrough tests that read pixels from the window, the level picture test and the title menu test, each carry their own copy of the mapping from the 240 by 180 logical screen to window pixels. Both walk the viewport with the same arithmetic, including flipping rows from the bottom. Whenever that mapping or the viewport layout changes, every copy has to be fixed the same way, and new pixel tests are likely to copy it again. The fixture should offer this logical-region counting once, and both tests should share it.

Today LevelPictureTest defines a protected CountPixels that reads the Viewport from GetViewport and computes the top row as FrameHeight() minus v.y minus v.height. It scales logical y by v.height/180 and logical x by v.width/240, then counts the pixels from PixelAt that pass a function-pointer test. The title menu test's HasGlyphPixel repeats the same scaling for a column one logical pixel wide and returns early on the first cream or shadow pixel. Both files include graphics/Viewport.h only for this purpose. I want the arithmetic to live in one place, PlaythroughFixture, as a CountLogicalPixels(x0, y0, x1, y1, test) that the test bodies can call directly.

The title menu test passes a lambda with no captures, and the level test passes IsLit and IsHUDRed. So the fixture method should take a template or callable parameter rather than only a raw function pointer, though a captureless lambda would convert to a pointer anyway. HasGlyphPixel becomes a count compared against zero. It loses the early return, which costs a little time but gives the same answer. The ranges have to stay half-open, [x0, x1) by [y0, y1), with the same integer division, so the pixel sets are identical. After that, Viewport.h can leave both tests, and the fixture's support header will need it instead. Probably nothing else uses the old CountPixels, but I should check.

No new test is needed. The existing expectations pin the behaviour: no HUD red in rows 152 to 180, more than 100 lit pixels in the "Press any key" band above 152 and more than 50 below it, and glyph pixels ending before x 70. They should still pass unchanged.